Discussion commands (create/invite, invite member, info, quit, rename, remove member, invite status) take a bare listener pointer from their argument structs. Nothing states who owns that listener, how long it must live, or that it is answered exactly once. After a command is done the callback is made and the command deletes itself, so a listener that is freed early, or a command that ends on an unexpected path, can leave callers either called on a dead object or never answered. Discussion commands should follow the same one-shot answer contract now used by user-info, blacklist and file-transfer commands.

Right now each discussion args struct carries a raw listener pointer that defaults to nullptr, and each command's SetArgs copies it into a raw listener_ member. When CCreateInviteDiscussionCommand::Complete runs, it saves the group record, checks whether listener_ is non-null, calls OnCreated when phase_ is 1 and the status is kOk, otherwise calls OnError, and then runs delete this. CDiscussionInfoCommand::Complete does the same with OnDiscussionInfo and OnError, after removing our own membership from the store when the status is kNotMember or kNotMemberOther. The pointer only ever says whether a listener exists. It says nothing about who keeps it alive or whether the reply has already been given.

The user-info, blacklist and file-transfer commands have already moved to Answer<T>, a holder that listener_ is moved into. It is probably move-only, since every assignment uses std::move. It answers through a callable that receives T&, or through a member-pointer form, and it exposes target() for repeated notifications such as progress. Discussion commands should use the same holder so that every command in the library follows one rule. Changing the seven args structs and the two listener_ members in the header to Answer<…> is what drives the SetArgs edits here. Each copy becomes a move, because the args object gives up its answer to the command.

In the two Complete methods I'll replace the null check and the direct calls with listener_.answer and a lambda that takes the listener by reference. The branch conditions stay exactly as they are. An empty holder should simply do nothing, which keeps the old behaviour when no listener was passed, including the early return in SetArgs when args is null. Then delete this becomes Retire(), as the other commands do now. I'm not assuming Retire destroys the object immediately, only that it is the agreed way for a command to end.

Order matters. The lambdas capture by reference and read createdId_ and record_, which are members. So the answer has to be given before Retire, not after. The file-transfer commands do it the other way round: they move the answer into a local and retire first, because their listener may start another transfer. I considered copying that pattern here. But it would mean copying record_ and createdId_ out first, and nothing suggests a discussion listener re-enters the command pool. Answering first and retiring second is simpler and keeps the members valid for the whole call.

The ack-style commands (invite member, quit, rename, remove member, invite status) only need their SetArgs changed in this file. Their completion probably lives in CAckCommand, which has to answer through the new holder as well. That still needs a look, along with every caller that fills these args structs, since a raw pointer no longer fits the field directly.

Tests should pin down several things. Create answers OnCreated exactly once when phase_ is 1 and the status is kOk. It answers OnError with the status in every other case, including a failure during the creating phase. Info answers OnDiscussionInfo for cached or successful results and OnError otherwise, and still removes membership for the two not-member codes. A command built with no listener completes without calling anything. No command answers twice or touches its members after Retire.